The cached pick cursor for clickable colour buttons tracks "already decoded" and "which resource library it came from" in two separate statics that must be kept in step by hand. Simplify this to a single piece of state while keeping the caching behaviour exactly the same.

Right now `pickCursor()` holds a static `HMODULE decodedFrom` that starts at nullptr and a static `decoded` flag. It re-decodes when the flag is false or when `GetResourceHandle()` no longer matches the stored handle. The flag exists only because nullptr could be a real value returned by `GetResourceHandle()`, so the handle alone can't tell "never decoded" apart from "decoded from a null handle". That is two variables for one idea, and both must be updated together at every decode.

A `std::optional<HMODULE>` holds both facts at once. An empty optional compares unequal to any handle, so the first call always decodes. After that, the stored handle, even nullptr, matches itself and avoids a second decode. That is the same rule the flag gave, so I'm not using a sentinel handle value that a real module might collide with. I need to include `<optional>`. A test should confirm that the first call decodes, repeat calls with the same handle reuse the cursor, and a change of resource handle triggers a fresh decode.